When pacing is on, the simulated target's serve loop wakes for every incoming byte, even when it can't answer yet. That happens mid-frame and while the loader streams in. Per-byte wakeups cost CPU, and the loop oversleeps by tens of microseconds, which eats into answer timing at high baud rates. The loop should know which upcoming bytes cannot bring an answer, so a paced line can deliver those together.

Today TargetModel gives no hint about future bytes, so the paced loop treats every received byte as possibly answer-bearing. Yet Receive() and ReceiveCommand() show where silence is guaranteed. In kCommand with a partial frame, every byte before the last is taken without reply, unless the gap since m_lastFrameByte exceeds frameGapMs and the frame drops. In kLoader, every byte before the final loader byte is silent, unless the gap since m_lastActivity exceeds stallResetMs. I'll add a const query that takes a count and an arrival-time callback. It returns the length of the leading run of silent bytes, stopping at the last byte or at the first gap over the limit, since that byte could change the state.

Edge cases: a frame with nothing received yet counts zero, because the first byte (a block frame's letter, probably) may be echoed or decide the frame length. Control bytes are echoed, so they also count zero. The header needs the functional include. A test should feed a full session and check that no counted byte answers. It should also pin exact counts: the loader minus one, 139 for a block frame, 49 up to a 300 ms pause, and 0 on a control byte.